The session document's items are read and written by bare numeric positions (3 for the date, 4 for the time, and so on) in several places, including the quick-scan report header. That makes the code hard to read and easy to get wrong. Each item should be referred to by what it holds, consistently across the code.

The quick-scan header's DrawHeader builds its date line from doc[3] and doc[4] of Document.SessionDocument. A reader has to know that those positions hold the recording's date and time texts. The same magic indices are spread across the report window's tbSD boxes, the progress page, the spectrogram source and StartSampling. A slip in any one of them would show the wrong field silently.

I'm giving each item a named constant next to DocumentRecord in the session document header. They sit beside kDocumentSexItem and kDocumentLockItem, which are already named that way, and the values match the tbSD(i) box numbering. I'm not using an enum class, because the record and tbSD are indexed by plain int. In this file I only swap the two indices for kDocumentDate and kDocumentTime. The output stays "date, time" with the same separator, and the line is rewrapped to fit. The other call sites get the same treatment. A test should check that the header still prints the date and time texts in that order.